Our GUI tests can't reach several parts of the editor. Saving a preset opens a file dialog, and nothing lets a test answer it or see what was asked. The fake host connector reports every actual parameter value as zero and refuses custom views. The demo editor layout, with its knobs, sliders, XY pads, VU meter and waveform view, can't be loaded or looked at without a real host. I want tests to be able to answer or cancel file dialogs and inspect the requests. I want the connector to mirror actual values and keep the custom views it is given. I also want a way to render the demo editor to a PNG with a meter level and a plausible waveform, so the look can be checked by eye.

Right now the support code builds the fake connector with only the normalised value of each parameter. getParameterActual always answers 0.0, and attachCustomView returns false and forgets the view. Anything in the editor that reads actual values or relies on a custom view being accepted therefore behaves wrongly under test. The connector needs an actual map, seeded in the constructor from getControlValue and updated in reportParameterChange. attachCustomView should record the name and view pair and return true. Keeping those views lets the render code find the WaveView and feed it.

For file dialogs, the offscreen platform already gives us cairo images and hand-driven timers. I'd rather not touch it for every test. Instead I'll subclass CairoPlatformFactory. The subclass keeps timers manual through Offscreen::createManualTimer and overrides runFileSelector so it records the request and returns a fixed answer; an empty optional means the user cancelled. setPlatformFactory takes ownership of the factory, so the recorded requests have to live in a shared vector that the test-side object also holds. That object swaps its factory in when it is built and puts the previous factory back in its destructor, so one test's answer can't leak into the next. Member order matters here: the shared vector must be declared before the saved previous factory. The constructor passes it to the new factory, so it has to exist before that factory is made.

The shipped-description loader reads its file with an inline ifstream. The demo needs the same read several times, so I'll pull it into a readFile helper that returns an empty string on failure. The demo registration loads six PNGs from VORNIK_ART_DIR and the layout from VORNIK_DEMO_UIDESC_FILE, and fails if any read comes back empty. There is probably no artwork yet for the slider groove and handle. Rather than add binary files, I'll draw them with cairo and encode them to PNG in memory. The groove is drawn with ticks along its longer side, and for the vertical one the drawing is rotated.

Both registrations run once inside a static lambda, so a failure stays a failure for the rest of the program. It also means a later failure can leave some art registered without the layout. That is acceptable for a test helper, but worth knowing.

Rendering the demo opens the "Editor" template offscreen and sets normalised parameter 15 to the requested meter level. For each attached WaveView it pushes two decaying plucks over 240 refreshes. Each refresh pushes four levels, much as a kernel pushes one level per block. Then it advances the timers twenty times by 50, renders the frame, writes the PNG and closes the editor. It returns false if registration, opening or writing fails.

Tests should pin down several things. A chosen path comes back from the dialog and the request is recorded. A cancelled dialog yields nothing. The previous factory is restored afterwards. getParameterActual returns the seeded values and follows reported changes. The demo opens and renders to a non-empty PNG.